The test-support byte writer for model files is spread over two places. Its little-endian helpers are declared in the header and defined one by one in the source file, and the chunk serializer there builds headers by hand. The result is longer and harder to read than a small test fixture should be. The writer should become compact and self-contained, with the same byte-for-byte output and the same interface for every existing test.

Right now ByteWriter only declares U8, U16, I16, U32, F32, String, the two Raw overloads and Zeros in the header. Their bodies sit in the model writer source, and each one either pushes a byte, inserts into m_bytes, or calls another of the methods. That source also needs <bit> for F32's bit_cast. Every method is only a line or two, and U16, I16, U32, F32 and String chain onto smaller ones, so I want the bodies inline in the class. I'll move the <bit> include into the header and delete the out-of-line definitions along with the includes they needed.

I'm routing everything through a single private template, Append, that inserts an iterator range and returns *this. Both Raw overloads forward to it. U8 becomes Raw over a one-element span of its argument. Zeros becomes Raw of a temporary zero-filled Bytes. That costs an extra allocation compared with inserting count zeros directly, but this is test code, and having one append path matters more. U16 and U32 keep the same little-endian split of low half first, then high half, so the output does not change. String still writes the text and then a NUL. The template is declared after the methods that use it, which is fine since it lives in the class.

With the definitions gone, AppendChunk can build its header, including the chunk data, in one chained expression ending in Take(). The other helpers that set up a writer and then call Take can shrink the same way. The existing byte-for-byte ModelWriter test does not lock this down by itself. It checks a full mesh file and a model file against hand-chained calls to the same writer, so a change in endianness or NUL handling would show up on both sides alike.